Tests that need to pick a main-window menu command the way a user does have no shared way to do it. TestFirstDay::fromMenu clicks the menu bar and then the item in its own code. It also never checks whether the user could reach the item, so a hidden menu or a hidden item still counts as clickable. A shared, checked way to choose a menu command is wanted, so that other test suites can drive commands exactly as a user would.

Today TestFirstDay::fromMenu finds the menu and the item by caption. It clicks the menu's entry on the bar, waits for the menu to show, and clicks the item's geometry. It never asks whether the menu action or the item is visible, so a test can "reach" a command the user never could. The rights tests carry their own menu helpers as well. I want one helper in this header that other suites can call. It takes the main window and the action and finds its menu among main.barItems() by checking which bar entry's menu holds it. It returns false when no menu holds the item, when the menu action or the item is hidden, or when the menu never opens after the bar click.

fromMenu keeps its caption lookup and also checks that the captioned menu really contains the item, because the helper might find a different menu. It then returns nullptr when the helper fails. A test should show that a hidden item or hidden menu reports false, and that an ordinary item still opens its window.